Today the only way to open a video is the file chooser: the Open button, pick a folder, pick a file, press OK. A path given on the command line does nothing, and dragging a file from the desktop onto the main window or the video window does nothing either. Both should open the file exactly as the chooser's OK does: the same media commands, the same folder and path remembered, playback stopped, the buttons enabled and the video window shown. The chooser itself should not appear. Without this the player cannot be used as a file handler or fed by drag and drop.

Right now the open logic lives in OpenAction, which pulls the folder from DiaLog().Dir1.Path() and the name from DiaLog().File1.FileName() and hides the dialog. Everything else it does does not depend on the dialog: clearing the Ufrm picture, closing movi2 if MediaOpen is -1, putting PicTU back at 20, enabling ComSAVE, ComPLAY, ComFF and ComRR, setting ChosenFolder and MediaPath, calling OpenMedia, then showing and focusing VFrm. So the fix is to lift that body into a function that takes a folder and a name. OpenAction becomes a thin caller, and a second entry point takes an arbitrary path. I could instead fill Dir1 and File1 and call com_OK_Click, but that builds the chooser. Only hiding DiaLog when DiaLog.exists() keeps it from being created at all.

The path entry point has to cope with relative input from a shell. I make it absolute, apply lexically_normal so that "../b.mpg" collapses cleanly, and split it into parent and filename. That way ChosenFolder ends up in the same form the chooser would store. It also sets Playing to 0, matching what the chooser path leaves behind. For drops, both forms get a Form_FilesDropped that opens the first path. The form widget only accepts a drag when it carries local-file URLs. The actual dispatch is deferred with a zero-delay timer, because opening can raise a message box, and that should not happen inside the drop handler. The windows probably need setAcceptsFiles turned on somewhere at startup. The command-line hookup also still needs a look where the program starts.

Some edge cases to watch. The folder name in the test contains a space, "sub folder". Non-file URLs must be ignored so the drag is refused. With several files dropped, only the first opens. File names go through QFile::encodeName so that non-ASCII paths survive.

The test should compare behaviour against the chooser rather than list the expected commands itself. It opens b.mpg through the chooser, records the commands sent and checks the state. Then it resets DiaLog and does the same three more ways: OpenVideoAt("../b.mpg") from inside "sub folder", a synthetic enter-plus-drop on MainFrm's widget, and the same on VFrm's widget. Each must produce an identical command list. MediaPath, ChosenFolder, Playing, VFrm visibility and the enabled buttons must all match, and DiaLog must never exist. Each drop case should also check that the enter event was accepted, and it must pump events afterwards because of the deferral. The test has to restore the working directory afterwards.